The hall-view benchmark is unfair to the view. It times the view loading its rows, showing a window and painting once, then divides that by a baseline that only reads the same rows from SQLite. The view pays for a window, paint events and teardown that the baseline never pays for, so the "ratio ≤ 3" target measures mostly unrelated costs. The view's cost should be compared against the same work done plainly: the raw read plus a simple window of the same size that paints those boxes once and is then destroyed. The read-only time should still be reported for reference.

Right now, for each hall size in TamaniosVista, every round times LeeNave (a raw SQLite read of the hall's positions and notes) and then AbreNave, which loads the view, shows it and waits for its first paint. The two medians are compared against the target m <= 3 * r, and this result feeds `todo`. The view object is a local inside the loop body, so it is destroyed only after its time has been recorded. Its teardown is therefore not counted. The baseline is also missing everything a view does beyond reading: creating a top-level window, waiting for it to be exposed, painting, and destroying it. As a result the ratio mostly reflects the fixed cost of a window, not how efficient the diagram view is.

I want the baseline to do the same job in the simplest way that still gives the same visible result. First, read the same rows directly into a vector of rectangles, each with a colour and a label. The colour integer is stored as BGR, so I unpack it low byte first. Then create a bare QWidget of the view's size whose paintEvent fills the exposed area and, for each box that intersects it, fills the rectangle and draws the label centred. Show the widget, spin processEvents until its windowHandle exists and isExposed, call repaint once, and let it be destroyed at the end of scope. If it never painted, I abort with a message, so the baseline cannot silently come out too cheap. I also read the notes query as LeeNave does, so both sides fetch the same rows. I add the box count to Sumidero so the read can't be optimised away.

The baseline needs the window size the view actually uses. I get it by opening the view once, untimed, before the rounds and keeping v->size(). Copying a size constant instead could drift out of sync with the view's own layout. On the view side, I wrap AbreNave in its own block so the view is destroyed inside the timed span, matching the plain widget's destruction. I read UBound into a local before the block closes so the box-count check still works after the view is gone.

I keep the plain LeeNave timing as a separate `lectura` series and print it as "solo lectura" next to the new baseline. That way the old reference stays visible, and a reader can see how much of the baseline is the window and how much is the read. The target stays m <= 3 * r, now against the fuller baseline. The growth-per-doubling check still uses the view's own median, so it is unaffected by the change. The header comment and the section's printed title need to describe the new comparison, and QPainter and QPaintEvent need to be included.

There are a few edge cases. The exposure loop could spin forever on a platform that never exposes windows. The view's own first-paint wait probably has the same dependency, so I accept it here. Labels come from column 1 as UTF-8 with an explicit byte length, so embedded text is handled correctly. Only intersecting boxes are drawn, the same way a sensible view culls, which keeps the baseline honest at 50,000 boxes instead of artificially slow.

To check the change, I run the benchmark and confirm the plain-window failure message never appears. I also check that the box count still equals tam after destruction, and that the direct time is now clearly above the read-only time for every size.